When two cameras share a friendly name, as identical webcams without a serial number do, the camera list shows two entries, but picking either one binds the first camera with that name. The second camera's controls and formats cannot be reached at all. Picking a list entry should bind that exact camera while the displayed device name stays the listed name. A name given without a location should still mean the first camera of that name. If a requested camera location no longer exists, the error should name the listed camera, the way a missing name does today.

Today the camera component identifies a device only by its friendly name. The window's behaviour follows from that, and a window test even states it: two cameras listed as "Twin" both bind the first, and the formats offered are those of the first camera. Both entries in the list carry a device path, but selection throws it away, so the second twin is unreachable. The cause is the single key. A friendly name is not unique, and the path is the only thing that tells identical cameras apart.

I could make the name itself unique, for example by suffixing duplicates in the list. That would change the DeviceName the rest of the program sees and stores, and a suffix in a remembered name no longer matches after a reboot or re-plug. I would rather keep DeviceName as the listed name and hold the path beside it. A list entry then selects with both through a SelectDevice(name, path) call, and DevicePath reports what is held. With an empty path, the existing rule still applies and the first camera of that name binds. That keeps every current caller of SetDeviceName working unchanged.

SetDeviceName has a subtle interaction with the held path. If it is called with the name already held, which the window may well do while refreshing, it must not drop the path and rebind the first twin. It should keep the path and release nothing. If the name really changes, the path belongs to the old camera and must be forgotten. So switching to "Other" and back to "Twin" ends with an empty DevicePath and binds the first twin again. Moving from one twin to the other under the same name is a real device change. The first twin's objects must be released, the VideoProcAmp and then the BaseFilter, just as a name change releases them. Binding should look the camera up by path when one is given. When the path matches nothing, the failure should read "Camera device 'Twin' not found", using the listed name rather than the path, so the user sees the name they picked.

The new write also has to join the guarded-writes table. Whatever guard protects a DeviceName change must protect a device-path change the same way. Its table entry is a SelectDevice to another path, a restore to the empty path, and a check that DevicePath reports the new path.

Beyond this component, the window's camera combo needs to pass the entry's path on selection. The old window test asserting that both twins bind the first has to go. Whether the remembered settings should also store the path still needs a look. The platform lookup probably needs a by-path variant, and I should check how the scripted platform matches paths.

For tests I will set up two devices both named "Twin" at /dev/twin-a and /dev/twin-b, with different brightness values, 10 and 20. The tests should pin down that selecting by path reads and writes the right driver and leaves the other untouched. DeviceName should stay "Twin" and DevicePath should report the path. Switching twins should log exactly the release of twin A's VideoProcAmp and BaseFilter. An empty path should fall back to the first twin. Re-setting the held name should keep the path and release nothing, while leaving and returning should clear it. An unknown path should give the not-found message under the listed name.